The genre, disc and favourites scans each walk their folder with their own copy of the filtering. The copies have drifted apart: favourites judge hidden entries differently and discs do not skip empty names. Every scan should pick up folders by one consistent rule.

Right now LoadGenresFromPath, LoadDiscsFromPath and LoadFavoritos each open an RDir, loop on GetFile and skip entries themselves. Genres and favourites skip empty names and discs do not. Genres and discs call IsHidden, while favourites only test for a leading '.', which may not match IsHidden's rule. All three skip non-directories and names that fail IsReachable.

I'll add one static helper on MainLibrary that returns a std::vector<RString> of the qualifying folder names in listing order. Its rule is non-empty, a directory, not hidden and reachable. Each caller keeps only its own special exclusions: "Tumbs.db", kAllGenreName, and the favourites folder under root 0. I prefer returning a vector over a callback because the RDir lifetime stays inside the helper and the loaders become plain range-for loops. The header needs <vector>, and the favourites loader no longer needs RDir.h.

This changes behaviour in two places. Discs now skip empty names, and favourites use IsHidden. Tests should check that hidden entries, plain files, empty names and unreachable '?' names are excluded in every scan, and that listing order is kept.